The PDF saved from the corrections window holds only the Corrections page and, in station modes, the setting-out sheet. The survey comparison a user has opened in the Compare tab is left out, so the crew's printed pages lack the drift between the two surveys. The saved PDF should also include that comparison, headed with both survey names.

Today SavePdf prints the Corrections page, and then the setting-out sheet when it has stations. The comparison that CompareWith builds is used only to fill the m_drift model and is then thrown away, so SavePdf has nothing to print from. I could rebuild the page from the m_drift table text, but that text is already formatted. It is better to keep the TSurveyComparison itself in an optional member, together with the before and after names. Those names follow the earlier flag: the other survey comes first when earlier is true, otherwise the current caption does. A page printer for the comparison, PrintComparisonPage, needs to exist or be written next to the other page printers.

CompareWith has to reset the optional at the start. If the index is out of range, or the other element is not a survey, an old comparison must not leak into the PDF. When no comparison is held, the page is simply skipped. The test saves the PDF to a temporary folder, reads it back with pdftotext, and checks for "Corrections", "Setting-out sheet" and "Comparison: 2025". That last heading depends on the new page's title format and on the name of the compared survey.